The serial port's flag timing doesn't match the 8051 data sheet. In mode 1, TI rises after the start bit and eight data bits, not with the stop bit. It also ignores where in the divide-by-16 counter's cycle the SBUF write falls. RI rises a whole frame after arrival, not at the receiver's tenth shift. Mode 0 reception timing is equally rough. I want TI and RI to rise on the exact machine cycle the data sheet's bit timing gives, in every mode, at either SMOD setting, and for back-to-back frames. Programs that poll or time these flags should then behave as they do on real hardware.

Today the port runs on bit times. `tickTimers` returns timer 1's overflows for the instruction, and `tickSerial` turns them, or oscillator periods in mode 2, into calls to `serialBitTime` through `bitClock_`. A transmit sets `txBitsLeft_` to 8, 9 or 10 by mode, plus any `txStopLeft_` still going out. A queued frame sets `rxBitsLeft_` to 10 or 11 and raises RI when it runs out. That is why the existing 57600 baud test expects 9 × 16 cycles with a slack of 17. It only checks the rough size.

The real problem is that the model has no phase. On the chip, timer 1 overflows, or the halved oscillator, feed divide-by-16 counters that run freely from reset. The start bit goes out at the first rollover after the write, so TI in mode 1 comes at the tenth rollover. That is anywhere from 145 to 160 cycles after the write at 16 cycles a bit. The receiver resets its own divide-by-16 counter when it sees the start bit at the next pulse. It shifts each bit in as the tenth of a bit's 16 states begins, and the tenth shift sets RI: 154 cycles at 16 a bit. Counting bit times from whenever the instruction wrote SBUF loses all of this.

So I want to count the pulses into those counters since reset, keeping timer 1's overflows as a running total. Both `tickTimers` and `countUncounted` must add to it. The second matters because it skips cycles in bulk and used to drop the overflows. A transmit then becomes a target pulse, the next rollover plus nine or ten bit times, with TI raised when the count reaches it. Mode 0 uses a target machine cycle instead. A received frame carries the pulse at which its start bit is seen. I'd rather not tick a bit clock every instruction, because an idle port should cost nothing. The pulse count is only brought up to date when the port is busy or about to start. That is also why `serialBusy` and `timersOnly` have to test the new state rather than the old counters.

There are several edge cases. Writes to SCON or PCON change the mode or SMOD, so the pulses so far must be counted under the old setting first, with the divide-by-2 stage's odd half pulse kept. A second frame queued behind the first can't have its start bit seen before the first one's stop bit ends, so the receiver needs to know when the line is next free. RB8 in mode 1 takes the stop bit, and with SM2 set only a frame whose ninth bit is 1 counts. In mode 0, setting REN while RI is clear starts a reception that shifts in over machine cycles.

The serial code grows enough to move into its own file, serial_port.cpp. The timer file's header comment should say so. The class loses `txBitsLeft_`, `rxBitsLeft_` and `bitClock_`, gains frames with start pulses, and `tickTimers` no longer returns anything. The comment in `peripheralsChanged` about a reloading timer with its flag up should say that the port counts timer 1's overflows when it next looks.

The tests should pin exact cycle counts. For transmit, cover mode 1 with the write at a rollover, a cycle after, a cycle before and a bit later, and mode 3 at a rollover and a cycle before. Add SMOD = 0 at TH1 = FDH, mode 2 across the phases of its six pulses per cycle and halved, and mode 0. Each case also checks the byte sent and that the board saw it on the TI cycle. For receive, cover 154 cycles whatever the phase, the halved cases, both ninth-bit values with RB8, back-to-back frames at 154 then 160, and mode 0 reception after REN. The old 57600 test tightens to 10 × 16 within 16.